When a second settings file is replayed into the dialog and names its own CSV encoding (for example csvCode:utf-8), the dialog's CSV encoding should follow that file, not the choice left by the settings read earlier. Users switching between settings files otherwise risk reading a CSV in the wrong encoding.

Earlier in the AWorkbookListsItsSheets test, the model ends with Choice(DialogCombo::CsvEncoding) at 1 and record 2 selected. I want to check what happens when another settings file, s.cfg, is replayed with csvCode:utf-8 and a.csv as its source. The encoding combo should then say UTF-8 and not keep the earlier choice. I assert this through the platform::EncodingChoice value (kUtf8) rather than a raw index, because a combo index says nothing about which encoding it means. Whatever decides how a replayed csvCode reaches the combo still needs a look, to confirm it is applied each time a settings file names one.

After that check, the test has to go back to the state its next step expects. So I replay s.cfg again with book.dat as the CSV and Sheet:二, and only then type a.csv and call LoadCsv. That keeps the existing claim meaningful: a different source opens at its own first sheet and does not inherit the sheet remembered for the workbook. Each replay should return 0, and I make that an ASSERT so a failed replay stops the test instead of leaving later checks to run against a stale model.